UI tests can record where a widget sits and what kind it is, but they cannot read what it shows: the text in a field or a message on screen. The only exception is a closed combo's current value. Tests need to check displayed text, and they need to double-click things and drive a window of their own.

Today LogLastItem takes only a label and a kind, and it fills in the window name, the item rect, the label and the kind. LoggedItem already has a `shown` string, but its comment limits it to what a combo shows while closed. Other widgets have no way to put their displayed text into the log. I want to add an optional third argument, `shown`, that defaults to empty, so existing callers compile unchanged and keep logging an empty string. The definition passes it straight into the LoggedItem it builds. I am reusing the existing field instead of adding a new one, so tests keep reading a single place for what an item displays. I also widen the field's comment to cover field text and messages.

The test fixture needs its own pieces too. Frame gets a hook that runs every frame before `extra`, so a test's window also sees the frames the input helpers drive. I add a double-click helper that clicks twice, with frames between the clicks. A test should log a text field or a message with its text and then check Find(label).shown.